The colour chooser tests repeat the same four-step block of clicks, run and check over and over, once per ramp click or way of leaving. That makes them long and hard to scan. Worse, when one of these repeated checks fails, the gtest output gives only a line number and two colours, so it is not obvious which case broke. I want these tests in a compact, table-like form where adding a case is a single entry, and where every failure names the case it came from. They should cover at least what they cover today.

RampClicksSetTheColour currently repeats the same sequence four times: Release at some x on a ramp row, ReleaseOk, EXPECT_TRUE(Run(colour)), then EXPECT_EQ against an expected Rgb. Only three values change between the blocks: the x coordinate, the row passed to RowY, and the expected colour. That fits a loop over a braced list of std::tuple(x, row, expected) unpacked with a structured binding. The loop just below in the same test already does this with std::pair for the cleared-margin pixels, so the form matches the file's style. I will stream x and row into the EXPECT_EQ so a failing entry identifies itself. This needs <tuple>.

CancelEscapeAndReleasesOutsideRestoreTheColourOfEntry is less regular. Four of the five blocks first select a ramp colour, and each leaves in a different way: a release on Cancel at kCx + 5, kY0 + 210; a kWmKeyDown of 27; a kWmChar of 27; a slider drag (button down, mouse move, release at kX0 + 240); and a kWmLButtonUp posted to other_.Handle(). The exit actions differ in shape, and one of them is three messages, so a tuple of coordinates does not fit. I will make an array of std::function<void()> lambdas that capture by reference, one per exit, with the existing comments kept beside them. A shared loop then does the setup and the checks. This needs <functional>. A plain switch on the index would also work, but a list of actions keeps each case on one line, with its comment, and is easier to extend.

The setup is not quite uniform today. Three cases pick row 7 and one picks row 8. The slider-drag case picks no ramp colour first, so its release outside only undoes the drag. In the loop, every case will call Release(kCx, RowY(7 + i % 2)), which alternates between the grey ramp and the row that gives cyan. So the drag case now also starts from a changed ramp colour, the key-down Escape case starts from row 8 instead of 7, and the char Escape case starts from row 7 instead of 8. I think that is a stronger test, not a weaker one: each exit must now throw away a real pending change, not just a no-op. The wanted rule is the same for all of them, namely that leaving any way but OK restores the colour of entry, whichever row was clicked.

I will also declare colour inside the loop, reset to Rgb(10, 20, 30) on each pass. Today one variable is shared. That is harmless while every case passes, because Run returns false and leaves it alone. But if one exit wrongly wrote a colour, every later case would then compare against a corrupted start value and the failures would cascade. A fresh value per pass keeps each case on its own.

Both EXPECT_FALSE(Run(colour)) and the EXPECT_EQ get the index i streamed in. Then a failure says which exit misbehaved, for example Escape by key-down versus by char. The loop uses std::size on the lambda array with a size_t counter.

The behaviour these tests pin down should stay the same. Each ramp position (centre, far left, far right on row 7, centre on row 8) still maps to its expected colour and returns true. All five exits return false and leave the caller's colour as it was on entry. The cleanup pixel checks after the ramp loop stay as they are. I should run the fixture afterwards to confirm that the extra ramp click before the slider drag does not change the outcome of that case.